A rescue copy of a source with an unreadable stretch is only checked at the engine level today. Nothing covers what the user actually gets from a full copy job. After such a job, the user should see exactly one message that says how many bytes could not be read. A ddrescue-style map should sit next to the output file and mark the good and bad areas. Its status line should read as a finished rescue: the position at the end of the file, with all passes done. The output itself should still hold zeros where reads failed.

The test currently builds the pieces by hand. It opens the source with rt::File, prepares an rt::Destination, creates an rt::IoWorker and runs a CopyEngine. It then commits the destination and checks the Outcome fields (end, unreadable, rescued) and the in-memory engine.map(). That proves the engine's arithmetic. It skips everything between the engine and the user: the final dialog text, the map file written to disk, and whether that file states that the rescue is finished. A problem in those layers would go unnoticed, and they are the parts a user or ddrescue would read.

I want to drive the scenario through CopyJob. I give it the source path, the destination path and the display name "out.bin", together with a progress object and ScriptedDialogs. I then assert only on observable results. run() must return Completed, and exactly one message must be shown. That message must contain "\r\n%1 bytes could not be read" with the unreadable count. I could keep the engine-level checks and add the on-disk ones beside them, but that would keep the test tied to internals the job already wraps. The unreadable count is still covered through the message, and the rescued count is implied by the map areas.

To check the map I read "out.bin.map" back from drive D and parse it with a small helper. It skips comment lines and empty lines, and it treats the first data line as the status line, keeping its position and status. Every line after that becomes an area with a hex position, a hex size and a status character. The expected areas are the same as before, including the case where the bad block runs to the end of the file and only two areas exist. The status line must equal "0x" followed by the size in uppercase hex, padded to eight digits, then " +". That is how ddrescue reads a finished rescue, so the job has to write the map in exactly that form. I need to confirm that the map writer pads and cases the position this way and sets '+' on completion rather than leaving a pass status.

Recorder becomes a plain progress sink that never stops. Its stopAfter counting is no longer needed here. It now overrides goingOn() const as well. That implies CopyProgress gains this pure virtual, and I will check the interface and any other implementers. The includes change to copy/CopyJob.h and support/ScriptedDialogs.h, and runtime/Transfer.h stays.

The test should pin down several things: the return value, the single message and its byte count, the map's areas across the parameter cases, the exact status line, and the zero-filled output content. The content check is kept unchanged against drives.read.